When the daemon refuses to start because one of its folders is writable by its group or others, or is another user's link, the advice it prints is often wrong for that folder. For every sticky folder it says to make a folder of its own inside it, which cannot help when the folder is guests/, the path table's folder, the working folder's parent or the program folder. The advice should depend on what the folder is to the daemon. Done exactly as written, it should lead to a start, or the message should say plainly that the folder cannot serve.

Today the test helper `Writable` mirrors one rule from the daemon. If the mode begins with '1' (sticky, shared like /tmp), the advice is "others may put names in it; use a folder of its own in it (mkdir -m 755 folder/<name>)". Otherwise it is "chmod go-w folder". A link owned by another user gets `OthersLink`. Nothing here depends on what the folder is to the daemon, and that is the cause of the problem. A sticky guests/ has a fixed name beside the working folder, so a subfolder inside it changes nothing. The path table's folder is fixed by QOA_ROOT or the build, not by -d. A sticky parent of the working folder needs a working folder one level deeper, not a sibling. The program folder holds what the daemon runs, and no advice makes it usable.

The implementation side gives each folder a role (work, table, parent, guests, patterns, logs, program). It takes the rule's refusal apart into a head ("X is writable by group or others (mode 1777)") and a kind (shared, theirs, link, other), then writes advice for that role. I prefer this to patching the sticky branch alone, because the same head can need different remedies. The group-writable patterns/ keeps the plain chmod advice, so `Writable` stays, reduced to that single form. A new `Replace` helper builds the advice for guests/: move the folder to .untrusted, make a new one of root's own, and copy in only what is trusted. That fits whether guests/ is open to all or is another user's link, since neither should be adopted.

Comparing strings alone would not prove the advice works, so I want a test that follows each refusal as written. It reads the shell command in the parentheses (mkdir -m 755, mv, chmod go-w) and runs it. It takes the "start with -d X" or "(-g X" it names for the next start, or keeps the case's own arguments when neither is named. When the line mentions feature_set_mapping.cfg, it copies the trusted mapping into the -d folder, or into root.work if there is none. The start must then succeed, and Stop cleans up. If a line gives nothing to do, the test fails.

The cases cover a sticky folder standing in for /tmp as the parent of an existing or a missing working folder. They cover a working folder open to all, alone or inside the shared one, which the daemon "can not work in". They also cover a group-writable working folder, a shared or open log folder, guests/ open to all, and the path table's folder open, both alone and with another -d, where the mapping has to go into the -d folder. Last is the program folder, where the line must say "it can not serve" and the test resets the mode itself before moving on.

Other expectations in this file have to follow. In the test of the modules' folders, a sticky qoa becomes the working folder's parent, and its advice names "/am" under root.work, the mapping, and start with -d. guests/, open or linked, expects `Replace`. In the cleanup-script test, the program folder open to all now expects the "can not serve: install the daemon in folders of root's own" line. The restart-in-place test logs the `Replace` form for its logged guests/ case and keeps `Writable` for the others.

The new test uses std::function, so `<functional>` probably has to be included here as well. One thing I want the test to hold is that the working folder and its mapping are laid at 0700 before the mode is changed. That way, in each case, only the folder under test is the one refused.